The test model's data builder fills a FitData by brace-initialising every field positionally: features, responses, outcome counts, n_data, n_feature, n_cluster, weights. That breaks whenever fields are added or reordered, and it is easy to swap the adjacent size arguments unnoticed. It should produce the category-major data the calculators now take, built through named, readable steps.

Today Model::Data() hands back a FitData aggregate with seven positional members. Three of them are adjacent std::size_t values (n_data, c.n_feature, c.n_cluster), so a mix-up compiles silently. The other builders have the same shape: the one with no weights, the one with a single feature, and the test problems, one of which chooses between int and byte responses. They are moving to CategoryMajorData::Categorical(responses, n_outcomes, n_data, n_cluster), or in the test problems to FitData::Categorical or FitData::CategoricalBytes, followed by with_features and with_weights. The one-by-one helper now returns CategoryMajorData, and CalcFor holds the result as CategoryMajorData. So this model should follow the same pattern and return that type. That keeps its callers type-consistent and stops it relying on the old field order.

This model carries weights, so I keep the with_weights call. The weights span is passed exactly as before, even when it is empty. I still need to check that its callers accept CategoryMajorData, and the existing tests should produce the same numbers.